The distribution report for a taxing body (county, school and the municipal one) reads both of its sections before printing starts. That means every detail row of the distributed and voided sections is held in memory at once. For a district whose whole year's collections are paid over in one distribution, that is a lot of memory.

The report should read its rows as it draws them and keep nothing once a row is printed. The pages, totals and the "no receipts" lines must stay exactly as they are. Anything that can stop a report must still be found before a print job opens.

Today ReadDistributionReport fills DistributionReportData with two DistributionSection values. Each is built by ReadDistributionSection, which first runs an EXISTS query for hadRows and then pushes every row from the void-rule query into a vector. DrawDistributionReport and PrintDistributionReport then walk data.distributed.rows and data.voided.rows. So the whole distribution sits in memory for the length of the print job, and for each copy the same held vectors are walked again. The municipal report in the other file has the same shape.

The cause is that the drawing code takes its rows from held vectors. It has no source it can pull rows from one at a time. The data is read up front for a good reason: a ReportDataError, such as a missing twpboro row or a bad period, should surface before a job opens. That part has to stay. What really needs to be known early is the heading data and each section's hadRows. The rows do not.

I will split the section read into pieces: a hadRows query, the SQL and its params exposed on their own (the benchmarks want the bare statement to compare with), and ForEachDistributionRow, which hands each ReadRow result to a visitor through db.forEach. ReadDistributionSection becomes a thin collector over these, so its results stay identical. For drawing, I will pass a SectionRows callable that takes a voided flag and a visitor. HeldRows wraps two held sections by reference, so they must outlive the drawing. StreamedRows captures the Db and key and re-runs the query for each section on each draw. That re-run is what allows several copies without keeping anything. ReadDistributionReportHead fills everything except the rows, setting only hadRows on both sections. The old ReadDistributionReport stays as head plus full read, and the old DrawDistributionReport signature forwards through HeldRows, so existing tests and the preview keep working.

I considered having the draw routine take the Db directly. I chose a callable instead, because a callable lets the preview, tests and print all share one drawing routine whether rows are held or streamed. At the same time I am moving the paging onto LineReport. It replaces ReportPages and the heading lambda with a page callback, startPage, keepWhole(0) before each detail line and printClosing for the totals block. The heading kind becomes a variable the callback reads, and it is set before each startPage. Page setup moves to SetUpLandscapeReport with the shared kReportFont. The municipal file needs the same treatment: a Head reader, TwpStreamedRows, and a draw signature that takes SectionRows.

Edge cases come next. A section with hadRows true can still hand no rows, because the void rule removes both a receipt and its void. The current code then prints only the totals block, and the streamed path must behave the same way. That works because emptiness is decided by hadRows, not by the row count. Since hadRows is read in the head while the rows are read later, the file could change in between. That is tolerable for a report run under the office's normal working. Totals are still accumulated per row as before, with clearSection between sections. The `drawn` callback now receives the section's voided flag directly, rather than one derived from the heading kind.

Callers of PrintDistributionReport must now pass a SectionRows, and they probably should read only the head and pass StreamedRows. I need to check whether LineReport's keepWhole(0) and printClosing break pages at the same points as PageIsFull with kBottomMargin and BlockHeight did. A test should pin the output down: draw the same distribution with held rows and with streamed rows and check that the surface output is identical. That includes a case with a receipt voided in the same distribution, a section with no rows, and a multi-page section. The test should also confirm the head alone reports hadRows correctly. The benchmarks can then show the peak memory drop against the bare read.